Scanning 32-bit float audio for its peak goes one sample at a time, even on machines that have AVX2. Integer formats such as packed 24-bit already have a vector path, so float32 input is left as the slow case for a pass that runs over every byte of a file. I want float32 peak scanning to use AVX2 when the CPU supports it and the build enables wide vectors. The results must not change. That covers the peak value and the report of samples that cannot be scaled, such as NaN, infinity or out-of-range values, wherever they fall in the buffer.

QuickFloatPeak reads each float's bits as an unsigned integer and masks off the sign. It keeps the largest magnitude seen, which works because non-negative IEEE values order their bits the same way they order their values. Only when that largest value reaches the limit does it hand the block to FloatPeak for the careful checks. For float32 the limit is 0x7F800000, the infinity pattern. For float64 it is kLargestSample's bits. The running maximum is a local that starts at zero, and the loop always begins at index 0. The scan is cheap per sample but still scalar, and float32 gets no benefit from the AVX2 support that Peak24Avx2 already uses.

The inner loop is just a masked unsigned max, so it maps directly onto _mm256_and_si256 and _mm256_max_epu32, eight lanes at a time. I want the vector part to compute only that partial maximum and then hand over to the existing function. I don't want a second AVX2 copy of the whole peak logic, with its limit check and FloatPeak fallback. So QuickFloatPeak gains two defaulted parameters: `done`, the number of leading samples already covered, and `largest`, their maximum magnitude bits. The scalar loop starts at `done` with that seed. The limit test and the FloatPeak rescan then see one combined maximum, exactly as before. To type `largest` I move U out of the body and into a defaulted template parameter. The float64 call and the big-endian path keep their defaults and behave as today. On big-endian builds the function still returns FloatPeak straight away, and I also gate the AVX2 call on kLittle so it never runs there.

A new LargestFloat32Avx2 takes whole groups of eight and reduces the lanes into `largest` through an aligned store. It returns how many samples it covered, so the tail of up to seven goes through the scalar loop. The call in scanBytes sits under PLENART_VECTOR_WIDE and HasAvx2, following the pattern the 24-bit path probably uses. The edge cases I care about: a count under eight covers nothing and leaves largest at zero. A NaN or infinity in a vector lane still pushes the maximum to the limit or past it, and that sends the whole buffer to FloatPeak. Negative zero masks to zero.

The existing test puts the bad value among three samples, which never reaches the vector loop. I'll widen it to 19 samples with the special value at index 1, 10 or 17. That puts it in the first group of eight, in the second group, and in the scalar tail. The test should then check that finite() and peak() match the current expectations at every position, and the loop index should show in any failure message.